When the test mail is refused before anything is sent, for example because the user list is invalid or no sender address is set, the result says only that it failed. The dialog then shows a generic failure with no reason. The refusal should say why, so the dialog can show the user what to fix.

Today RunTestMail ends with outcome kFailed and zero calls in these cases. That happens with an unusable user list and again once sourceAdd is cleared, but the result carries nothing that says which check refused it. lastError holds only the mail library's own text, such as BSMTP_CANT_CONNECT_TEXT, and it stays empty because the library was never reached. I want the result to record the message number of the refusal, 4093 for the invalid list and 4092 for the missing sender. The dialog can then put the translated text in the detail line under its 4108 box. I keep it as a number and out of lastError, so the two sources stay apart and the text is translated in one place. Reaching the dialog's detail line probably means the message handler has to take a detail string.

The tests should check that refusal is 4093 for the invalid list and 4092 for the empty sender. They should also check that calls stays 0 in both cases, so a refusal never reaches SendThroughBsmtp.